The fuzz targets currently rely on their own do-nothing view in a fuzz-only header, and the benchmark keeps a private copy of the same class. Headless runs need one shared do-nothing view, so the copies cannot drift apart as View's interface changes.

Right now the fuzz harnesses include "null_view.h" and construct a tavrik::fuzz::NullView to feed StatusLine, and the benchmark file defines its own NullView inside an anonymous namespace. The benchmark copy overrides changed, beep, messageBox (returning true), setClipboard, statusBarVisible (true), reapplyStatusBar and askPath (nullopt). The fuzz copy probably does much the same. Each new pure virtual on View means fixing every copy by hand.

I'll move a single NullView into "values/view.h", in namespace tavrik, right after the View interface, so it always sits next to what it implements. Each fuzz target then includes "values/view.h" and uses tavrik::NullView. The benchmark drops its local class. The old fuzz header probably goes away once nothing includes it, but I still need to check for other users. The defaults stay as they are in the benchmark copy, and I need to confirm the fuzz copy matched them, because if it differed, the fuzz assertions on status.panel(2) and on evaluation could behave differently. A build of both fuzz targets and the benchmark is the real test.